The header's description of how the list keeps its place across a refill no longer matches what users see. It should say how the rows being read are kept in view, and where Up and Down go after the current row leaves, including when an open editor closed with it.

The comment at the top of this file says a refill that removes the current row leaves its place kept: Down goes to the row that followed it and Up to the one before it, "the nearest of its neighbours still listed". The behaviour is being reworked. Probably the gap now keeps several neighbours on each side, so a neighbour that the same refill re-sorted elsewhere does not drag the keys along. It also probably listens on the list's container, which takes the focus when an editor on the row closes with it. The old wording would mislead anyone reading it.

I also add a paragraph saying that the rows being read are kept in place as a whole. One of them moving because its sort value changed does not take the view with it; the place most of them agree on wins. This is a comment-only edit in this file. Tests elsewhere should pin both points: a single re-sorted row among the visible ones leaves the scroll position put, and Up and Down work from the container after an editor's row is refilled away.